Several source lines in the tone-remote view and the files around it run past the project's line-length limit, so the formatter reports them and they are awkward to read side by side. Rewrap every such line to fit the limit, in the project's usual wrapping style. Nothing should change in how the code behaves or in any message text.

In frmOrvViewTR::intInitFromDB, the MsgBox call that reports a serial missing from the database sits on a single line that is too long. In intInitFromModule, the corrupted-record prompt breaks after the equals sign and indents the MsgBox arguments deep under the call. The formatter probably prefers to keep `const int answer = MsgBox(` on the first line and put the arguments on a continuation indent. The same kinds of lines turn up elsewhere: calls to platform::MsgBox, NewToneRemote calls with many arguments, named(new QLabel(...)) assignments, long `||` conditions and printf calls. Those need the same treatment so a formatting check passes across the project.

This is whitespace only. The string literals stay split exactly as they are, so adjacent literals still join into the same message. The arguments, the button flags (vbExclamation, vbYesNo | vbQuestion) and the title "Reading Module Error" keep their order. The `answer != platform::vbYes` logic stays untouched. I would rather run the formatter than wrap by hand, so the style stays uniform. A test would add nothing new here. The existing opener tests should still see the same message texts, kCorrupted among them, and the build should compile with no change in behaviour.